Choosing the help item in the main window should open the help page that sits beside the program, in the desktop's program for HTML pages. Today the window passes the page's address on and never checks whether anything happened. If the page is missing, or no program is set up to open HTML pages, the user clicks Help and nothing visible happens. Instead the user should get a message in the usual "Orvik Converter" warning box that gives the page's full path. The path lets them find the page or open it in a browser themselves.

Right now the help action builds a file URL for Help.html next to the program and hands it to the form's OpenUrl hook, which returns nothing. The existing test only checks that the URL passed in is the one for dir_'s Help.html. Because the hook cannot report failure, the form cannot tell the user anything when the desktop refuses the URL. It also never looks for the file before trying to open it. Both failures end in silence.

I want OpenUrl to return a bool, which matches what QDesktopServices::openUrl reports, probably the default behind the hook. The help handler then first checks that the page exists. If it does not, the handler shows "Страница справки не найдена: " followed by the path and does not call OpenUrl at all. If the page exists but OpenUrl returns false, it shows a message that names the path, says no program for HTML pages was found, and suggests opening the page in a browser. Both messages go through the same message routine the form already uses, with caption "Orvik Converter" and flags 48, the warning icon. I'd rather check the file explicitly than infer a missing page from a false return, because the desktop may still "succeed" on a missing file on some platforms, and the two causes need different advice.

Other code that assigns OpenUrl has to change with the signature. That includes the batch test's counting lambda, which now returns true, and probably the form's default assignment and any other callers. The test becomes data-driven with three rows: page present and launcher working gives no message; page present and launcher failing gives one message; page absent gives one message and OpenUrl is never called, so the captured URL stays empty. Each failing row also checks the exact text, caption and flags of the message.